When typed, pasted or input-method text contains a character with no Shift-JIS form, the editor either drops the keystroke silently or, when pasting, inserts the text with '?' in its place. The whole text should instead be refused, nothing inserted, and the user told which characters could not be entered. That way text is never corrupted without notice.

Today EditKey converts the key text with Utf16ToCp932 and guesses at failure by looking for a '?' in the bytes that the original text did not contain. It then ignores the event quietly, so the user never learns why nothing appeared. Paste and box paste take a different path. Ctrl+B and the mnuBoxPaste menu item both call BoxPaste(ClipboardText()) directly, and that probably lets the '?' substitution through. I want one conversion point on the editor, InputBytes, that returns nothing when any character has no Shift-JIS form and emits an Unencodable signal naming each offending character once. Typing, paste, box paste and input-method commits should all go through it.

Box paste then becomes BoxPasteFromClipboard. Both the key handler and the menu call it, and ClipboardText goes away. When InputBytes refuses, EditKey returns at once rather than calling ignore, because the refusal has already been reported. The main form should queue its message so it is shown after the key event finishes. A test should paste "x", U+200B and an emoji, then check that the text stays "ab" and that one message lists both characters with their code points.